Loading a skin, the settings or the accounts reopens and re-reads the whole ini file for every single value, so one load costs dozens of file reads. Each file should be read once per load, and an oversized file should count as unreadable instead of being read whole.

Today SkinFile keeps only the skin directory and the path of skin.ini. Each value(), file() and pair() goes through FindInSkin, which opens the file, reads every byte, splits it into lines and searches. The settings and accounts loaders work the same way. readNotify even opens the settings file once more on its own. I want an object that reads the file once and keeps its lines, with a find() that runs FindInLines over that copy. SkinFile then holds one of those, built in ReadSkin, and its value() becomes a lookup in memory. A lazy cache inside FindInSkin would hide when the read happens. Holding the read file explicitly makes the single read visible at each call site.

The error rules must stay as they are. A missing or unreadable skin.ini or settings file still ends the program with kSkinPathNotFound, now when the object is built rather than at the first lookup. An unreadable Accounts.ini still answers "" to every key. A directory still counts as no file. The read gets a size bound, and a file that grows past it while being read also fails. The accounts and settings loaders and readNotify change to use the same object. A test should check that a file exactly at the bound loads, and that one byte more makes the settings file fatal while the accounts file just yields no accounts.